The sprite drawing routines in the render view each repeat the same steps. Each one projects the sprite centre, works out how many pixels a world unit spans there (orthographic or perspective), and hand-builds the screen vertices for every quad corner. I want that shared work done in one place, so a fix to placement or scaling reaches every sprite kind without copy-paste drift.

Today SpriteCentre takes three out-parameters (view point, projected centre, fog specular word) and returns false when there is no view or the point falls before the near plane. Each caller then recomputes the pixel scale with the same orthographic-or-rhw*m_perspectiveScale expression. It also pushes a ScreenVertex by hand, with the centre's z and rhw, the colour, the specular word and the CornerU/CornerV of that corner. DrawSprite and DrawDirectedSprite differ only in how they offset each corner, so the duplication is pure boilerplate.

I'll bundle view, centre, specular and scale into a SpritePlace struct filled by PlaceSprite, moving the scale calculation in with the fog. Then I'll add PushSpriteCorner, which takes a pixel offset from the centre, so each caller only supplies its own offsets. I'm not folding the corner loop in, because the offset rules differ per sprite. The early-return conditions must stay the same, and every SpriteCentre caller needs updating. Tests should check that corner positions, UVs, fog specular and queue depth (view.x) are unchanged for plain and directed sprites, in both orthographic and perspective modes.